When the application runs in French, Qt's own texts stay in English. That includes standard message-box buttons such as Save, Discard and Cancel, and the file dialogs. The interface then mixes two languages. Those built-in texts should follow the chosen language, and switch back when the language changes again.

Today TApplicationTranslator::install installs the application translator and sets its language. It supplies only our own strings. Anything Qt draws itself, like the standard buttons of a QMessageBox, comes from Qt's catalogue, which is never loaded. The new save/discard/cancel question uses QMessageBox::Save, Discard and Cancel, so it would show English buttons in a French window. I load Qt's "qtbase" French catalogue from QLibraryInfo::TranslationsPath into a separate QTranslator. It is created once, as a static parented to the application, and installed when the language is French. Otherwise it is removed, so switching back to English restores Qt's defaults. Removing a translator that was never installed should be harmless.

I won't load a catalogue per locale: French is the only other language we support. If Qt's translations aren't installed, load fails and the empty translator simply changes nothing, which is acceptable. A test should switch to French, check that a QMessageBox Cancel button reads "Annuler" when the catalogue exists, then switch back and check it reads "Cancel".